On the Variations page, right-clicking the empty slot never shows the "Pick..." entry in its menu. Hovering a swatch or formula square works, but the empty slot is a command clip, so the host does not remember it as the clip under the mouse. The slot's menu should offer "Pick..." as intended, and other pages should behave as before.

Today PageHost::HandleCommand, on CM_01, records m_rolloverClip only for clips that carry a colour, meaning swatches and formula squares. The empty slot on the Variations page is a command clip with no colour. So when the menu is built, PopulatePlayerMenu never receives the slot's name and cannot add "Pick...". I could add a host-side special case for command clips, but the host should not know which page cares about which clip. Instead I'll give the page base class a virtual KeepsRolloverOf(const ParsedClipName&) that returns false by default. The host will fall through to it after its colour checks. VariationsPage will override it to accept ckCommand with kEmptySlotNumber only, and all other pages will keep no colourless clip.

The test should show the page switch, not only the Variations behaviour. On pgVariations, CM_01 with ClipName(ckCommand, 0) should leave RolloverClip() equal to that name. After CM_02, switching to pgHarmonies and sending the same CM_01 should leave RolloverClip() empty. That relies on slot number 0 matching kEmptySlotNumber, which I should confirm. I should also check that the rollover clip is cleared on the page switch or on CM_02. If it is not, the empty result on Harmonies would only come from that reset, not from the page refusing the clip.